When I type the source or output folder into the main window by hand, without the trailing separator, the folder I typed does not survive. The run's checks and the settings saved at the end of a run, or on request, do not keep the folder as entered. Only folders picked from a dialog, or typed with a final separator, are kept. A folder typed plainly that names an existing directory should work just like a picked one. The run should convert the tree, and both the fields and the saved SourceFolder and DestinationFolder should hold that folder.

Today the button handler for the run passes straight to quelmar::BitBtn1Click, and SaveSettings writes the fields as they stand. The check of a stored folder leaves out the last character of the text. So "…/src" is tested as the folder's name minus its final letter, not the folder itself. That only works when the text ends in a separator. Text that was typed, not chosen, usually lacks one, so the folder probably fails the check and is lost from the run and from the saved ini.

I could change the check itself to stop dropping the last character. But that check is probably shared with how stored settings are read, and it assumes the separator convention. Altering it risks changing behaviour for every existing settings file. It is simpler to make the fields match the convention. I'll add a helper, WithFolderSeparator, that appends a separator only when the text names an existing folder and does not already end in one, and returns any other text unchanged. On the form, CompleteFolderFields applies it to Edit2 and Edit3. It calls setText only when the result differs, so untouched fields don't emit spurious change signals.

The completion has to run at three moments. The first is when editing of either folder field finishes, through editingFinished. The second is at the start of a run, in BitBtn1Click, guarded by run_.FStop != 0, since the same button probably also stops a run in progress and I don't want to touch the fields then. The third is at the start of SaveSettings, so that both the save on request and the save at the end of a run see completed text. A nonexistent folder must be left exactly as typed so the existing checks report it normally. A field that already ends in a separator stays as it is.

Tests should pin the user's view of this. One test types both folders with QTest::keyClicks, so the text arrives as keystrokes, and then clicks BitBtn1. It expects the finish message "変換が終了しました", 16 output files, and both fields ending in "/". It also expects the ini to contain SourceFolder and DestinationFolder with the trailing "/" and CRLF. A second test presses Return in each field. It expects the existing src folder to gain its separator while the missing folder is left alone. It then sets the output to an existing folder, clicks the save button BitBtn6, and checks both the field and the saved DestinationFolder line.

Both new tests read the ini back as text. SavesTheSettingsOnRequest already does this with an inline lambda that builds a byte vector and then a string. I'll move that into a static ReadFile helper on the fixture, which returns the file's bytes as a std::string. The older test will use it too, so all three read the file the same way.